Today a SQL dataset whose table has neither a key nor a row address can only be read: editing its rows is refused. Users want to change such rows anyway, with a row found by all the values it holds and NULL treated as equal to NULL. Each change should touch only one row wherever the database allows that. Separately, a query should report its row count from the database before every row has been read, and the statement actually sent, along with its bound values, should be readable.

Today CanModify needs an update table plus either key fields or a row-id expression. InternalUpdate builds its WHERE clause from the key fields or from the row id, and it refuses a row whose key values are empty or NULL. A table without either stays read-only. I'm adding a third way to name a row: a protected SetUpdateTargetByValues(table), which calls SetUpdateTarget with an empty key list and an empty row id and then sets m_byValues. SetUpdateTarget and InternalOpen must both clear that flag, or a stale target would carry over to another table. In InternalUpdate the by-values path compares every field, using the old stored values or the new values read back, with a NULL-safe condition. The empty-key check has to be skipped on this path, because NULL is a legitimate value here.

Value matching can hit duplicate rows, so the statement should be limited to one row where the engine supports it. That knowledge belongs in SqlEngine rather than in more dialect switches, so I'm adding an engine() accessor and sending the row-id compare through it as well. A test should cover duplicates, NULL columns, and the flag reset on reopen. On the query side I'm overriding CountRecords to issue a COUNT(*) over the statement while rows are still unread, falling back to TDataSet when that can't be done. SentStatement and SentValues just expose SelectStatement and SelectValues.